When the host refuses to load a plugin file, it says the file "is not a whole module (cut short or damaged)" whether the file really is truncated, is a shell or Python script, or is a module built for another machine such as AArch64, x86-64, i386 or S/390. That sends users looking for corruption when they have the wrong file or the wrong build. The refusal should name a script as a script, and a module of another machine as one, with that machine's name. A file that cannot be read should give the system's reason. Truly damaged files keep their current wording.

Today the image check only answers with a verdict. `check_module_image` returns `ModuleImage::damaged` or `ModuleImage::unreadable`. The refusal text is then rebuilt from the error code alone: the host's `refusal_reason` turns `ERROR_BAD_EXE_FORMAT` into "it is not a whole module (cut short or damaged)" and `ERROR_ACCESS_DENIED` into "it is not a regular file". Its `refused_with` helper only reports the path of the last other library refused with an error, and it skips the module's own load. The error code is the same for a truncated file, a script and a foreign-architecture module, so the host cannot tell them apart and says "damaged" for all three.

The fix is to keep the check's finding instead of throwing it away. `check_module_image` gets an optional out-parameter for a finding in plain words. `LoadLibraryW` records that finding as the `reason` on the refused `LibraryEvent`, and the host reads the reason from the event rather than mapping error codes back to fixed strings. I prefer this to adding new error codes or more branches in `refusal_reason`. The error code still has to be `ERROR_BAD_EXE_FORMAT` for every one of these cases, and duplicating the classification in the host would let the two drift apart. With the reason on the event, the host can treat the module's own refusal and a dependency's refusal the same way, naming the file "it" or by its quoted path. The fixed strings in the host go away. The wording for a truly damaged file becomes a shared `platform::not_whole_module`, so both sides use one text.

Classification works on the file's start. A file beginning with "#!" is a script, and the check must not depend on finding a newline early: a shebang line padded to well over a hundred bytes with no newline still counts. For an ELF header, I read `e_machine` in the byte order given by `EI_DATA`. Its offset is the same in 32- and 64-bit headers, so `EI_CLASS` does not move it. A machine other than ours that I can name gives "is a module for another machine (NAME)". The names I need are AArch64, x86-64, i386 and S/390. An unknown machine number, or plain text, falls back to the not-whole wording, since claiming more would be a guess.

A missing file should carry the system's own message as well. The finding becomes "cannot be read: " plus the strerror text, and it is stored as the event's reason beside `ERROR_MOD_NOT_FOUND`.

The host side needs its own work. `refused_with` should return the event itself, not a path, and must no longer exclude the module's own refusal. `out_of_memory` then only needs a null check. `refusal_reason` no longer needs the plugin's load error for wording. I still need to check the other callers of `check_module_image` and `LibraryEvent`, so that the new parameter stays optional and the reason is filled on every refusal path.

The tests should pin each case in a table with `SCOPED_TRACE`: a short script, a long-line script, a 64-bit module of the other machine (AArch64 or x86-64, whichever we are not), a 32-bit i386 module, a big-endian S/390 module, plain text, and an unknown machine number. For each, the test checks the `damaged` verdict and the exact finding. It also checks that `LoadLibraryW` returns null with `ERROR_BAD_EXE_FORMAT`, and, after clearing events, that exactly one event is logged whose reason matches the finding. The missing-file test gains the exact finding and the matching reason on its event.